Kept-alive HTTP connections are only dropped for being past their idle time when a later request looks in the pool. If no request follows, a connection sits open long after its idle time has run out. The component should close each idle connection once its time is up, even while the application is just waiting.

Today TConnectionPool::DropExpired is private and only runs from Take. It closes every kept connection whose Until is not later than Now. Each idle entry in FIdle carries its own Until, so a socket outlives its idle time for as long as the application sends nothing. I want the owner to drive a timer. I am making DropExpired public, and I am adding a NextExpiry query that scans FIdle for the earliest Until and gives back an empty optional when nothing is kept. I scan the whole vector rather than trusting its order: FIdle is ordered by the one kept longest, and the idle timeout can differ per connection (Keep-Alive timeout, or a changed IdleTimeout), so the first entry need not expire first.

On the component side, I need to re-arm a sweep whenever the pool changes. That covers keeping a connection and CloseIdleConnections, and the sweep has to be torn down in the destructor before Clear. The resend path also needs a look, because an OnDisconnect handler can destroy the component mid-request. A test should set a short IdleTimeout, pump messages, and expect IdleConnections to reach zero.